Games cannot draw 3D models: the GL device only knows its own batched 2D path. A separate 3D path needs the current world, view and projection transforms, the bound texture, and a way to give GL back. It must also keep its queued primitives in draw order with the 2D batches.

Today the GL path owns everything. It has its own VAO, VBO and program. Reserve opens or reuses a batch keyed on class and texture, and GlFlush submits it. The world, view and projection live in the Device, but projection there is not in GL clip conventions until DeviceToGl for the viewport is applied. A 3D module drawing with its own program would leave the VAO, buffer and program bound in ways this path does not expect. If it queued its own primitives, they could be drawn out of order against 2D batches, clears, or a deleted texture.

So I expose read-only getters. The projection comes back already multiplied by DeviceToGl so the 3D code does not redo that math. GlRestoreBindings rebinds vao and vbo and resets the program to 0, which also clears currentProgram so the next 2D draw picks its program again. For ordering I use a single flush callback rather than a dependency on the 3D module. It is called at the start of Reserve and GlFlush, and in GlDeleteTexture once the context and texture are checked. Other entry points such as clears or readbacks probably need the same call and still need a look.

Tests should check that 2D after 3D in a frame keeps that order, and that deleting a texture used by a queued 3D primitive flushes that primitive first. A flush callback that itself calls GlFlush would recurse, so it has to empty its queue before drawing.